The parameterized stop test for the running service records what it observes at the moment SERVICE_STOPPED is reported, using a callback installed on the session. That callback writes into locals on the test's stack. If a case fails early, for example a fatal assertion during startup, the test body returns while the service may still be shutting down. A later report would then write into a dead stack frame. The capture should stay valid for as long as the service can still report.

Right now the test declares two locals, `worker_done_when_stopped` and `events_when_stopped`. It assigns `session.on_report` a lambda that captures everything by reference. When a status with `current_state == win::service_stopped` arrives, the lambda copies `worker_returned` and `logs.events().size()` into those locals. Afterwards the test checks that the worker had finished and that the event count was 2. The risk is that `ASSERT_NO_FATAL_FAILURE(start_running())` and the other early exits can leave the test body while the service thread is still alive. The stop report then lands after the locals are gone, and the write goes into stale stack memory.

I don't want to make the fixture wait for the service on every exit path, so I'll move the observed values onto the heap. A small struct holding `worker_done` and `events` goes into a `std::make_shared`. The lambda captures that shared pointer by value and captures `this` for `worker_returned` and `logs`. The shared state then lives as long as whichever holder lasts longer, the test body or the installed callback. That needs `<memory>` included. I could make the locals static or move them into fixture members. Statics would leak state between parameter rows, and this local struct keeps the capture in the test that uses it. I'll add a comment explaining why the state is shared.

Capturing `this` assumes the fixture outlives the callback. I believe the teardown handles that, but it still needs a look. The assertions stay the same: the worker finished before SERVICE_STOPPED, and exactly 2 events were logged by then, read through `seen->`.